The qlt command line writes user-supplied text straight to the terminal. That text includes unexpected arguments, unknown command names, file paths, read errors, plan errors, and generate warnings and questions. If any of it holds control characters such as escape sequences, carriage returns or C1 codes, it can garble or rewrite what the user sees. Such characters should be shown escaped in human-readable diagnostics, so every message reads as what it literally contains.

In generate today, parseOptions streams the raw argument into the "unexpected argument" message. report writes each message's text after "question: " or "warning: " unchanged. The PlanError handler prints error.what() as it is. Any of these can carry bytes from the command line, from a plan file or from document text, so a stray ESC or CR goes straight to stderr. I'll route each of them through the shared escapeControls helper from cli/terminal_text.h, which the check path and the top-level dispatcher are adopting too. That keeps every CLI message escaping the same way. For the argument message, I escape the whole assembled string rather than only the argument, the way the unknown-command message is being handled. The prefix is plain ASCII, so this costs nothing.

The document lines from utf8Lines on stdout stay unescaped, because that output is the generated document itself. The JSON branch also stays as it is, since JSON encoding has its own escaping. Tab is probably left alone, since the check report's holdsControls counts it as ordinary. Tests should pin down three cases: an argument with an escape byte gives an escaped error, a plan error whose text holds a control character comes out escaped, and a warning message with a CR or C1 byte (0xC2 followed by 0x80–0x9F) appears escaped on stderr while the document output is unchanged.